When the backend exits after the window has been pointed at it, nothing collects it. It stays a zombie for the rest of the session, and the launcher never notices that its backend is gone. The supervisor should stay with the backend until it ends or the launcher shuts down, so an exited backend is reaped at once.

If the launcher panics, the backend's process group should be killed before the panic report goes out, so it does not outlive the launcher. The supervisor's deadlines should be adjustable, so that test builds can shorten them.

Today `setup_hook` starts the supervisor with a raw `pthread_create`. It copies the `AppHandle` onto the heap, hands it to the thread, deletes it by hand if the thread fails to start, and detaches. The comment there says the supervisor ends "after the hand-over, the timeout or a failure". That is the root of the zombie: once the window points at the backend, the supervisor returns, and no one waits on the child.

The supervisor itself has to change so that it stays with the backend and reaps it. That work lives elsewhere. This file has to give the supervisor its deadlines and adjust the launcher's start. `run_launcher` therefore takes the timings, defaulted, and registers them with the builder as managed state next to `BackendChild`, so the supervisor can read them from the app. The test harness has to register them the same way.

With the supervisor now long-lived, I want the spawn to be plain. `std::thread(supervise_backend, app).detach()` copies the handle into the thread by itself, so there is no heap handle to own or delete. The only failure path is `std::system_error`, and I turn its code into the same "failed to spawn thread" panic. I keep the pthread route in `produce_config`, because only pthreads let me set the stack size.

While I'm in `produce_config`, I tighten its error handling. Today it ignores the results of `pthread_attr_init` and `pthread_attr_setstacksize`. It also calls `pthread_join` after the error check, on a thread handle that is never written when creation fails. Instead I chain the three calls on `error`. I destroy the attributes only when init succeeded, and I join only when creation succeeded. Any failure still ends in the existing panic message.

For panics, no shutdown hook runs afterwards, so the backend's group would survive. I wrap the existing report hook. I take the installed hook after `install_error_hook` and set a new one that first kills the armed group through the lifeline, then calls the original report. That kill must not take a lock, since the panicking thread might already hold it. I still need to check that the lifeline's kill is written that way.

Tests should pin down three things. First, a backend that exits after the hand-over is reaped and the supervisor ends. Second, shortened timings actually reach the supervisor through managed state. Third, a failure path ends the supervisor and emits its `backend-error` events before a test fence event arrives on the page, so that a missing event means it was never sent.